In the print-data dialog's manual-entry page, editing a field value should work like the project's other editable lists. One click on any cell of a row should edit that row's value, and the names stay read-only. Pressing Enter in the editor must keep the typed text and must not trigger the page's default 添加 (add) button.

Right now CDataFormPage builds editGrid_ as a plain QTableWidget(0, 2). It sets SelectRows and NoEditTriggers and calls editItem on the value column from cellClicked. Each name cell is protected by clearing Qt::ItemIsEditable by hand in SetFieldNames. add_ is the default button, so Enter while typing a value probably reaches the dialog and adds a record, possibly before the text is stored. The project already has CButtonListCtrl, whose in-place editor handles Enter itself. I'd rather reuse it than patch key handling onto the bare table. It appears to derive from QTableWidget, since the &QTableWidget::cellClicked connection and the header setup still compile against it.

The header swaps the QTableWidget forward declaration for one of CButtonListCtrl, and both the member and EditGrid() take the new type. In the source, I set the column count explicitly. AddReadOnlyColumn(kNameColumn) replaces the per-item flag clearing, SetEditLabels(false) gives one-click editing, and EditCell(row, kValueColumn) is used on click. I'm dropping SelectRows; whether the control manages row selection itself still needs a look.

Tests should pin two things. In a dialog, Enter in the editor stores the text, the default button is never clicked, and the dialog stays open. Typed manual values also need to land one per field in the resulting JSON.